When the row dialog refuses a row of seats, it only says why. It does not say which of its fields caused the refusal. That is enough while the dialog checks each field alone. The dialog should also check the whole row before it closes: a number already taken, a seat placed off the map, too few free slots. Then it needs to send the administrator back to the field worth correcting. A taken number means changing the first number. A place off the map or too few slots means a shorter row. A bad gap or step points at that field.

Right now planRow checks the request and returns a RowPlan that holds only a refusal string and empty seats. The local refuse lambda records the message, clears the seats and returns the plan. Nothing records which input went wrong. A caller that wants to focus a box would have to parse the message text, and that is fragile. So the plan will carry a RowField next to the refusal. refuse will take it as a second argument and set it along with the message, so every early return names its field at the point where the reason is known.

The mapping follows what the administrator can change. The firstNumberRefusal, countRefusal, gapRefusal and stepRefusal checks map to FirstNumber, Count, Gap and Step. A per-seat numberRefusal comes from numbers generated from the first, so it points at FirstNumber rather than Step. A placeRefusal for a seat off the map and the final slot shortage (count > freeSlots) both point at Count, because a shorter row may fit. An accepted plan keeps the default None. The two-line Indonesian message stays as it is, and only the call's layout changes to carry the extra argument.

The dialog's OK handler will run a planner and use plan.field to choose where to focus. It will put Step refusals through a warning plus focus on the step combo box, and the others through refuseAt on the matching line edit. The existing refusal test should also compare plan.field, keyed by the message prefix: Jarak is Gap, Langkah is Step, and Jumlah, Posisi and Slot are Count. Everything else is FirstNumber. A window test should drive a taken number and an off-map seat and check that focus lands on the right box.